S3Connection sets a lone slash by assigning a string literal in two places: the empty-path fallback in listdir and the "delimiter" query value in listfolder_once. I want both written without literal assignment, with identical behaviour: an empty or root path still lists buckets, and folder listings still send "/" as the delimiter.

Today listdir runs the path through prepend_mountpoint. If the result is empty, it becomes "/". Anything shorter than two characters goes to listbuckets, and everything else goes to listfolder. In listfolder_once, each request in the paging loop sets query["delimiter"] to "/". Both places assign from a const char* literal. That is probably what the surrounding code or the build now objects to, perhaps through an overload or a lint rule on literal assignment. I still need to confirm which.

I plan to use assign(1, '/'), which builds the one-character string from a count and a char without the pointer overload. Wrapping the literal in std::string or adding a named constant would also work, but both add noise for a single character. For the edge cases: the fallback still leaves full at size 1, so the size < 2 check still routes to listbuckets. operator[] on the query map default-constructs the entry before the assign, so the delimiter ends up as exactly "/". A test should check that an empty path lists buckets and that folder requests carry delimiter "/".